Several test files each define their own private copies of `MessageOf` and `WriteFile`. The shared test helpers already offer similar functions, but the shared `MessageOf` catches only `EDtpError`, and there is no `WriteFile` that takes a string. The copies should go, with every test relying on one set of shared helpers that behaves the same everywhere.

This test file keeps a local `MessageOf` in its anonymous namespace. It runs the callable, returns `what()` of any `std::exception`, and returns "(no error)" if nothing is thrown. It also keeps a local `WriteFile(name, bytes)` that streams a std::string into a binary ofstream. The card tests carry identical copies. The shared helper header has a `MessageOf` that only catches `EDtpError`, so it can't replace the local one as it is. Its only `WriteFile` takes `Bytes`.

So I widen the shared `MessageOf` to catch `std::exception`, which keeps the local behaviour for standard errors and presumably still covers `EDtpError`. I add a string overload of `WriteFile` that opens with `trunc`. Then each file drops its copies and uses `using test::MessageOf` and `using test::WriteFile`. Two overloads with different parameter types should resolve cleanly, though string literal arguments deserve a quick compile check. Existing tests that assert exact messages should keep passing unchanged.